The rational-use test data has no easy way to seed a larger group of active patients. Tests of report windows, such as patient crosstabs or lists that have to grow beyond a few rows, need many extra patients with predictable ids and names. They do not need documents or attentions tied to them. I want the test support to add a chosen number of such patients starting at a given id, so those tests can set up their data without writing repeated inserts.

Right now the shared test data only has `LlenarDatosUso(Conexion&)`. It seeds a small facility and finishes by setting `MovRec = 10` on movement 1. Nothing lets a test bolt on a batch of extra `TblPacientes` rows afterwards. Report tests around the patient lists probably need more rows than that small set provides. Seeding them in each test would repeat a long column list. I'll add a helper in the same `pluva::prueba` namespace, declared next to `LlenarDatosUso` in the header. It takes a starting id and a count. It loops over `id` from `desde` up to but not including `desde + cuantos`, and inserts through `db.Insertar` with the same column set a patient needs.

Every row gets values derived from its id so they stay unique and recognisable. The name is zero-padded to four digits (`PAC0100` for id 100), so names sort in id order. Affiliation, other record, identity number and address also carry the id. The other fields are fixed: surname ZAPATA/MORA, sex F, department "2", birth and registration dates in 1990 and 2026, and active status, `PacSts` 1 and `PacAct` 1. The header comment should state that these patients have no documents. The caller picks a `desde` that doesn't clash with ids already seeded. A test that uses it should check that the extra rows show up, in order, in the window it drives.